Saving a preset and editing a preset's metadata both go through ad-hoc dialogs that are put together where they are shown. Their behaviour can't be checked on its own, and component ownership is easy to get wrong. I want each as a self-contained dialog that is easy to test.

The save dialog should:
- start with the preset's name filled in and offer the libraries, with the banks of the chosen one;
- keep the chosen bank when the library changes, falling back to "Custom";
- refresh the library list on demand;
- trim the name;
- offer Save, Set Metadata and Cancel.

The metadata editor should show every field and write the edits back faithfully, leaving untouched data as it was.

Today `PresetDialog` is a styled `bma::ui::AlertWindow` that can take ownership of extra components through `addOwnedComponent`. It hands a raw pointer to `addCustomComponent` and parks the unique_ptr in an `owned` vector. Because the alert window keeps plain pointers, the destructor has to remove each owned child before the vector releases it. Callers build a dialog by pushing in a `SelectorWithAddButton` or similar and then wiring callbacks from outside. Nothing ties the save flow or the metadata editing together as a unit, so none of that logic can be exercised in a test without the preset bar or browser around it.

I'll give each dialog its own subclass of `PresetDialog` that holds its custom components as members. The save dialog gets a library selector and a bank selector; the metadata editor gets a descriptor list. A subclass's members are destroyed before the base, and a JUCE component detaches from its parent when it dies. That makes the vector and the manual removal in the destructor unnecessary. I still want to confirm that the alert window's own destructor never dereferences its custom component list. Once that holds, `addOwnedComponent` and `owned` can go, and the destructor becomes defaulted. The one thing every dialog repeats is the styled text field, so I'll put that in `addStyledTextEditor` on the base. I considered keeping `addOwnedComponent` and composing from outside, but then the dialog logic stays spread across callers and remains untestable.

The save dialog takes the initial name plus two functions, one listing libraries and one listing a library's banks, so it never reaches into the preset store itself. It selects the first library and the first bank. When the library changes, the bank list becomes that library's banks, or "Custom" alone when there are none. The currently chosen bank stays in the list and stays selected even if the new library lacks it. Refreshing the library list must keep the current library selected rather than jumping back to the first. The returned preset name is trimmed.

The metadata editor shows name, author, category, descriptors and description. Description is a multi-line editor where Return starts a new line. If the category combo's given categories don't include the preset's current one, that category is appended so it can still be shown and kept. An empty category selects nothing, meaning id 0.

Writing back has several edge cases:
- A name that is blank after trimming becomes "Untitled".
- Author and description are trimmed, including a trailing newline.
- Choosing no category yields an empty string.
- Deselecting all descriptors yields an empty list.
- Fields the dialog doesn't edit (version, tags, dateCreated) must pass through unchanged.
- dateModified must advance.

Call sites in the preset bar and browser need to move to these classes and stop using `addOwnedComponent`. The existing `DialogTracker` test has to drop its owned selector.

The tests should pin down:
- For the save dialog: the prefilled and trimmed name, the library and bank items, bank retention across a library switch, selection surviving a refresh, and the three buttons.
- For the metadata editor: that an unedited round trip preserves category and descriptors, each trimming and defaulting rule, pass-through of the untouched fields, and the empty-category case selecting nothing.